With subpixel positioning on, drawing a glyph at a fraction of a pixel first finds its shifted image through a separate table indexed from the glyph entry. That costs an extra indirection on a hot drawing path. Lines whose pen moves only by whole pixels should also be able to draw every glyph at one shared fraction cheaply. Finding a glyph's shifted image should take one load from the record.

Today GlyphEntry::Shifts is a 1-based index into FontImpl::shiftedImages, a vector of three-pointer arrays, with 0 meaning none yet. Shifted must first test for zero and then index a second container. UseShifted also has to grow that vector the first time a glyph is shifted. I am storing the three pointers in the entry itself as std::array<const GlyphEntry*, 3> Shifts, indexed by step - 1 and null until that step is rendered. This adds array and cstdint-sized bulk to every record, including the shifted copies. In exchange, Shifted becomes a static single load, which is what a PutWhole-style fast path needs, and shiftedImages goes away.

Some edge cases follow. A shifted copy is built from its base and must clear its own Shifts so it does not carry the base's pointers. When a fallback face re-renders an entry, resetting to {} drops its old images. Callers that cached which images exist also need a signal, which probably means an epoch counter bumped there. A test should check that a glyph's shifted image survives repeated lookups, and that it is dropped after a fallback face changes the glyph.